Terminal capability queries decide that the terminal has finished answering with a hand-written check for the device-attributes reply. That check can disagree with how the rest of the code reads those replies, so a query may stop reading too early or sit waiting until it times out. The stopping decision should match the shared reply parsing.

In `TerminalFrontend::query`, each chunk that is read is fed to `parser_`, delivered, and added to `reply`. The loop then looks for the last "ESC [ ?" in `reply` and walks forward over digits and ';'. It stops only if the next character is 'c'. This duplicates what a complete device-attributes answer looks like, and the check has its own narrow rules. Any reply form the scan does not expect leaves the loop running until the timeout. It can also drift from how the project parses these replies elsewhere. I would rather have one definition, so I will pass the tail of `reply` from that last "ESC [ ?" to `PARSE_TERMINAL_GRAPHICS_REPLY` and break when it reports `complete`. Its name is unclear and it is probably the shared reply parser. I still need to confirm that `complete` means the device-attributes reply has fully ended, and not merely that some reply has ended.

I keep the rule that only the last "ESC [ ?" counts, because the device-attributes answer comes after the other answers. The edge cases are these. A reply split across reads must not count as complete until its final byte arrives. A different "ESC [ ?" report that comes last must not end the loop early. When no "ESC [ ?" appears at all, the loop keeps reading as it does now. Tests should pin down the split-chunk case, a normal reply that ends with the device-attributes answer, and a trailing report that is not a device-attributes answer.